When a batch run ends with some failed cases, stepresponse-cli only prints a count on stderr, such as "3 of 7 cases reported an error". The user then has to search the output for the bad rows. The summary should also name the line of the first failing case and quote its message, so the problem can be found and fixed quickly.

Today, after the batch finishes, the closing stderr line only says how many cases failed out of how many ran. Each error message is already written into that row's own output cell. In the BatchKeyReplacesTheCoefficients test, row 6 carries the "tf" conflict message, and line 4 holds a malformed "tf" expression. The summary reports neither. I want the summary to keep the count and then add the first error: its input line number and its message exactly as it appears in the row. For this test the expected text is ", the first on line 4: " followed by the tf parse message, which ends in "but found the end".

I report only the first error, not all of them, because the rows already hold every message and stderr should stay one line. Two points need a look. First, the line number must be the batch input line, not the output row index. Second, when no case fails, or only one does, the wording must still read correctly. The test should pin down the full stderr string.